When an `any` archive has no boundary shells, the boundary is taken as the skin of the solids, but nothing checks that those solids are sound. A solid with inverted node order goes unnoticed. The reading should collect the solids' own volumes, including how many are negative with a few examples, so a later check can report them.

Today build_any_model takes the contents, the choices, the model and the notes. When b.skin is set, make_triangles calls triangulate_skin_faces for each boundary solid, and that only turns the solid's skin faces into triangles. Each solid's own volume is never computed, so a mesh with inverted elements passes through unnoticed. I will add a solid_volume_figures out-parameter to build_any_model, held in load_notes beside any_notes so that it lives next to the model and not inside it. The caller that passes load_notes still needs a look so it hands over that field. Inside, building keeps a pointer to it, and make_triangles creates a solid_volumes from s.node_xyz only when b.skin is set. I would rather compute each volume while triangulating the element than make a second pass, because the node indices are already resolved at that point.

Each element adds its volume to elements_volume. A negative one raises the negative count, and its label and volume go into negative_examples while fewer than five have been counted. When there are shells, the figures stay at their defaults. Tests should pin down a correctly oriented solid contributing a positive volume with negative at zero, one inverted solid being counted with its label recorded, and more than five inverted solids keeping only five examples while the count stays complete.